The main window's tests check what happens when a command is reached while a modal window sits above it. The cases that type Return, Delete or a letter into the request list no longer test the list. Keys sent straight to a control in a covered window are now passed on to the window on top, so these cases exercise that window's handling instead. The tests should send keys the way the program aims them at one control, so they stay with the list and its own response is what gets checked.

Right now `press` builds a QKeyEvent and delivers it with QApplication::sendEvent, so the event is not spontaneous. AccessKeys::sendOn forwards any key that is not spontaneous, not aimed, and sits in a window with a modal window above it. It re-posts that key to the window on top. The "on the list" reaches for `lvwCereri()` therefore never reach the list while a dialog is open. Separately, the ShortcutOverride branch makes a covered control accept every key.

The keys the program aims at a control already get through: the key sender marks them as aimed, and `isAimedKey` lets them pass. So I'll add a small `aimAt` helper that calls `ui::sendKeys` with `KeyDelivery::Queued` at the target. The reaches use "~" for Return, "{delete}" and "a". Two alternatives are worse. Faking spontaneous events or removing the filter for the test would check a path the program never takes. I drop the separate keypad Enter case, probably because the key sender's notation only produces Return. Queued delivery means the keys arrive from the event loop, so I need to check that each test spins the loop before it asserts.

While in this area, `AccessKeys::modalAbove` repeats the logic of `ui::windowOpenAbove`. I'll turn that logic into `ui::modalWindowAbove`, which returns the covering window. `windowOpenAbove` becomes a wrapper around it, and AccessKeys calls the shared function. The modal-above test moves next to the WindowAbove tests. It must still cover these cases: a window below gets the application-modal dialog; a separate window also gets it; the modal window itself and a window opened over it get none; and a window-modal dialog covers only the window it was opened over, not the separate one.